When a warning or message box closes, the window beneath it is activated again. On some window systems that activation arrives at once, before the box's own event loop has ended. At that moment the window's guard has not yet been told that a box was up. The handler then treats the activation as the user coming back to the window and runs, which can bring re-checks or even a second box. Handlers should stay quiet while a box is showing and through the activation its closing causes, and the warning and plain box paths should behave the same.

At present Warning and Message each show their box, through ShowWarningBox or ShowPlainBox, and only afterwards call Closed. Closed calls NoteBoxClosed on the notifier's own guard_. It also calls it on the direct-child HandlerGuard of the owner window when that owner is not parent_ and the guard is not guard_. The trouble is the ordering. If the window system delivers the reactivation while the box's modal loop is still running, the guards have not been told anything yet, and the activation handler runs as if the user had returned. NoteBoxClosed after the fact is too late for that early activation.

My plan is to collect the relevant guards before the box appears, using the same rules Closed applies today, in a new Guards helper. For the whole time the box is up I hold a HandlerGuard::Scope on each of them, which probably marks the guard busy, so any handler that fires meanwhile is suppressed. After the scopes end I still call NoteBoxClosed on each guard, which covers the systems where the activation comes later. Since Warning and Message differ only in the icon, I fold them into one Show that takes a QMessageBox::Icon and calls ShowBox. That ShowBox needs to exist or be checked, since the old helpers took no icon. The header now needs QMessageBox for the enum, so the forward declaration goes and the include is added. Scope is presumably not movable, so I keep the scopes in a vector of unique_ptr. I also gather the guards before showing, because the owner may go away while the box is up. Owner is already held in a QPointer, but the raw guard pointers are not, and that is worth a second look.

A test should show a box, fire an activation on the owner while the box is still open, and check that no handler runs. After the box closes, the next activation should also be treated as box-caused. It should also check that a child-owner guard equal to guard_ is not entered twice.